The monthly payment calculator only takes its four replies (purchase price, down payment, annual rate, term) from standard input, and any words on the command line are silently ignored. Someone who types `monthly_payment 350000 70000 6.875 30` gets prompted anyway, which is surprising and unfriendly for scripts and quick one-off use. Operands should answer the questions in order, exactly as if they had been piped in. Questions answered this way are not asked. Any questions left over are read from standard input as before. More than four operands should be refused.

Right now every read in the reply code goes straight to the process's standard input: `restOfLine`, `peekCharacter`, `readWord`, `skipBlanks` and `readAmount` all call `getchar` or `ungetc(..., stdin)`. `askUntilTaken` prompts, then calls a zero-argument lambda that has `conversation` captured. So the parsing of a price like "$350,000" or a term like "360m" is tied to stdin. There is nowhere an operand string could be fed in without duplicating all that parsing.

The cleanest fix is to make the source of characters part of the `Conversation`. I'll add a `FILE* input` member to it. Then I'll thread it through every `getc`/`ungetc`/`ferror` call. For an operand, I can wrap the string in a stream with `fmemopen` and run the very same reader. That keeps one definition of what a valid reply is. The alternative the code suggests is splitting the string and calling `strtod` on it, but that would drift from the typed behaviour: commas, '$', '%', a share for the down payment, months with 'm'. The comment on `readReplies` promises operands are taken "as if typed from a pipe", so reuse is the point. `fmemopen` takes a non-const buffer, so I'll cast and note that mode "r" only reads.

The lambdas in `readReplies` then take the conversation they read from as a parameter instead of capturing it. `refuseValue` and `restOfLine` follow that conversation too. `askUntilTaken` gains an operand pointer. When it is non-null it hands off to a new helper, `takeOperand`, which builds a conversation with no prompts, no asking again, and the memory stream as input. After a reply is taken, the rest of the operand must be only white space. Otherwise "350000 70000" as one operand would quietly take 350000 and drop the rest, so a trailing remainder is refused with the usual "not a number" wording quoting the whole operand. The skip-white-space loop already lives in `startReply`, so I'll pull it out as `skipSpace` and use it in both places. An empty operand gives a zero-length buffer, which `fmemopen` may not accept, so I refuse it up front with a quoted empty reply and the question's hint. If `fmemopen` fails, I report `strerror(errno)` and the operand. The stream must be closed whatever the outcome. Refusals from an operand use a conversation with null prompts and `askAgain` false, so they stop the run like a piped reply would and never re-prompt.

Elsewhere, option parsing must collect `argv[optind..]` into the options rather than ignoring them. More than four operands should be refused as an extra operand, and `readReplies` takes the vector. The conversation started for stdin needs `input` set to stdin; I still need to check every place a `Conversation` is built. Usage text and help examples change too. The old test that checked operands were ignored has to drop its arguments.

Tests should pin down several cases. All four operands should give the report with no prompts. Operands typed the way a person would, with '$', commas, '%' and 'm', should be accepted. Two operands followed by piped replies should prompt only for the remaining two. Operands after "--" should still count. A bad operand should stop with the pipe-style message and status 1. One operand holding two numbers should be refused, and a fifth operand should be rejected. The output should show the banner and only the prompts for the questions not answered on the command line.